The store hands callers a struct whose fields mirror the Systems_Info column names, such as SyI_Serialnumber, SyI_Commport and SyI_EventsTable_LastrecSN. Every caller, this headless search test included, ends up depending on the table's column spelling. The store should give out units in plain engine terms, so that callers read serial number, model, port and baud rate without knowing the schema.

Today store::usedSystems and store::findSystem return SystemInfo, and its members are column names copied across with the SyI_ prefix. This test checks serial, model, port and baud rate for three registered units through those names. The columns are persistence detail, so the store should map each row to a type in engine vocabulary and back again. I could keep the struct and only add accessors, but then the column-named fields would still be public and callers would keep using them. Renaming the struct and its fields at the store boundary is cleaner. The SQL and the column names inside the store stay as they are.

The header gets a RegisteredUnit with fields such as serialNumber, model, commPort and baudRate. usedSystems becomes unitsInUse, findSystem becomes findRegisteredUnit and writeSystem becomes writeRegisteredUnit. Every caller changes to match: the database and systems tests, this headless search test, and probably the service code, which still needs checking. The behaviour must not change. The test should still find three units in registration order, with the expected serial, model, port, baud rate, sensor count and mains count for each.